The Polish-locale tests each switch the process locale by hand. They set it with setlocale, and some also set std::locale::global. Afterwards they set it back to "C", but only if the test gets that far. A failed assertion in the middle leaves Polish in place for every later test. Each test also repeats the same setup code. Tests run under Polish should always restore the C locale.

In RecordInPolish today, ReadsAndWritesAsInC calls setlocale(LC_ALL, "pl_PL.UTF-8") and std::locale::global itself. It then runs Append and Pending and switches both locales back to classic/"C" by hand. The PolishDesktop HalfChangeIsOffered test does the same with setlocale. It also falls back to "Polish_Poland.1250" and resets to "C" only at the end. An ASSERT or a thrown exception between the switch and the reset skips the reset. The leaked locale can then break number parsing in unrelated tests. Fixing each call site would only copy the problem around. So I am moving this into a shared RAII guard, PolishLocale, in its own header. Its constructor sets the locale and asserts that it took, and its destructor restores C.

In this test I declare pending outside a block and hold the guard inside it. Append and Pending then run in Polish, and the checks on address 126 and from 220 run after the restore. The <clocale> and <locale> includes can go. One thing needs a look: gtest ASSERT cannot return from a constructor. The guard's failure path should probably use ADD_FAILURE, or a fatal check that still keeps the message saying ./scripts/test creates the locale. The test should still confirm that a half-change written under Polish reads back with the same whole numbers.